The JSON value layer still exposes deep copying and pre-sized null arrays: `Value::clone`, `Map::clone` and `Value::array_of_nulls`. The columnar rewrite path now brings a value into the writer's form by scanning its text rather than by building and copying a document. If nothing else needs these entry points, they are dead weight to maintain and test. The header comment should also stop saying copies are made with `clone`. Tests that build empty arrays or deeply nested values should keep covering equality without these calls.

Today `Value::clone` deep-copies a value into an arena. It rebuilds strings in the arena, fills arrays through `array_of_nulls` and recursion, and copies objects through `Map::clone`. That copies the member keys and values, keeps the hash keys, and memcpy's the open-addressing index when there is one. `array_of_nulls` allocates `size` default-constructed Values to be filled through `as_array()`. The rewrite code now walks checked text directly and copies whatever is already in writer form. It does not appear to need copies of subtrees. I still need to check the rest of the project for other callers before deleting these.

I am removing all three outright rather than keeping them for possible later use. Values stay move-only either way. The header should simply say "Values are move-only", with no mention of explicit copying. `Map::clone` is the only place besides insertion that touches `index_` and `index_mask_` this way, so removing it shrinks the Map surface that has to stay consistent. `Value::array(arena, elements)` already covers the empty-array case, so nothing that `array_of_nulls(arena, 0)` gave is lost.

In the tests, the empty-object-versus-array case switches to `Value::array(arena, {})`. The clone-independence test goes away with the feature. The deep-nesting test should still exercise 127 levels of nested objects. It should do so by building two separate trees with a small helper and checking that `eq` holds between them. That keeps the coverage of recursive comparison without relying on clone.